The preview on the page tab sometimes stops matching the list. Edits made with the tab's buttons, by dropping files, or by dragging rows can add, remove, move or rewrite rows. After such an edit the canvas and the name and size labels can keep showing a page that is no longer the first selected row, or a row that is gone. This is worst when the list is emptied or rows are moved. During a removal, the refresh can also read a row that no longer exists. After every edit, the preview should show exactly what the refresh rule gives for the list as it now stands, and it should be drawn once per edit.

Today ListBox1_Change is hooked only to the selection model's selectionChanged and to the PreviewCheck toggle. It takes marks_->firstSelected() and reads session_.pages.row(s) straight from the page list. The button handlers, the filesDropped handler (queued) and the rowsDragged handler each call their PageTab action directly. So after an edit, the preview is refreshed only when the selection model happens to emit a signal. The header comment I am writing states the problem: when the list is emptied or rows move, the selection's signal stays silent, so the preview goes stale. There is a second problem. When selectionChanged fires in the middle of a removal, the view still counts rows from before the change, but session_.pages has already dropped the row. Indexing the page list with that row number can then hit the wrong row or one past the end.

To fix the reading side, ListBox1_Change will take its row from a new PageListModel::entry(row). That accessor returns the entry from the model's shown_ copy and gives null outside its bounds. The shown_ copy counts rows the same way the view and its selection do while a change is being reported. This also removes the separate s >= 0 check, because entry covers it.

For the staleness, I want the refresh to depend on the rows themselves and not only on the selection. I will connect model_'s rowsInserted, rowsRemoved, rowsMoved, modelReset, dataChanged and layoutChanged to a new listChanged. These connections are made after the view has done its own bookkeeping, so the selection has already moved by the time the handler runs. listChanged builds a key from the first selected row's name, path and page, or nullopt when preview is off or nothing is selected. It calls ListBox1_Change only if that key differs from shownKey_, which ListBox1_Change records each time it shows something. Comparing keys, rather than refreshing on every model signal, avoids re-rendering a PDF page after a dataChanged that did not affect the shown row.

One edit such as a removal or a drag can emit several selection and model signals, and I do not want the preview to flicker through the steps in between. So each entry point will run inside editList. editList raises editDepth_, runs the action, lowers the depth and then calls listChanged once. ListBox1_Change and listChanged both return early while the depth is above zero. The depth is restored even if the action throws, so listChanged still runs and the exception is rethrown. Changes that do not come through these handlers still reach listChanged through the model signals. The lambdas capture files and rows by reference, which is fine because editList calls them synchronously. The header needs <array> and <optional>, the PreviewKey alias, and the two new members.

Tests should select rows the way a user does, with real clicks and Ctrl-clicks. They should then run the button actions, removals down to an empty list, moves and drags, and after each step check that the canvas backdrop and both labels match the first selected row. With nothing selected, or with preview off, they should check for the logo and empty labels. For PDF rows they should also check that the right page is rendered.